The captions under the faders in the compressor output, limiter output and gate input groups look wrong: they are not centred over their faders, and at their current size neighbouring captions run into each other. The narrow value edits also cut values like "+20.0dB" short. Captions should sit centred and apart, and narrow edits should show full values.

In TfmMain::BuildItem, labels are centred only for a few name prefixes such as lbMeter and lbDelayShow, or for Look::ChName. Caption-look labels whose parent is a fader group start with whatever default alignment and font apply to them, so in the rzgCompOut, rzgLimitOut and rzgGateIn groups the captions crowd together and drift off their faders. I key the fix on item.look == Look::Caption together with the parent prefix rather than on label names. The parent prefix catches every caption in those groups, including any added later, and does not touch captions elsewhere. For those I set Tahoma at size 10 in black and centre the text. I put this block before the lbDelayShow/lbMeter font override so that override still wins if a name ever matches both.

For TRoundEdit every edit currently gets Tahoma 11. I drop to size 10 only when item.w < 60, which keeps wider edits as they are and lets a string like "+20.0dB" fit. An edit exactly 60 wide stays at 11, so I still need to check those fit. A test should check that caption alignment and font are right in each of the three groups, that captions in other groups are unchanged, and which font size an edit gets on each side of the 60 width.